The session test model spells its identifiers the British way ("colour", "Colour", "coloured"), while the window code and the dialog scripting it drives use "color" (FromColor, ToColor, backColor, FillWithBackColor, colorAnswers, colorPresets). Because both spellings sit in the same lines, it is easy to type the wrong one and hard to search for everything touching colours. The test model also keeps its own copy of the label-colour struct. Code identifiers in the model and its driver and scripts should use one spelling throughout, matching the window code. The action descriptions and failure messages should read as they do today.

Today the model mixes two spellings. `labelFor` returns a `LabelColours` built from a `TColor colour`. `chooseColour` writes into `GradientRect::FromColor` or `ToColor`. `clickBackColor` fills in an `ExpectedDialog` of kind `Kind::Colour` with `colourPreset` from `backColor()` and `colourAnswer` from `action_->colour`, then calls `changeBackColor(TColor colour)`. The driver that replays these dialogs feeds `dialog.colourAnswer` into `dialogs.colorAnswers` and counts them with `coloursSeen_`. So every colour path goes back and forth between the spellings. Nothing here is a bug, but it is a standing trap for anyone editing the tests.

I will standardise on "color" in the identifiers, because the window side, the model fields and the dialog-scripting structures already use it. Renaming those would touch production code for a test concern, so the test side changes instead. The renames are the `SessionAction::color` field, the `ExpectedDialog::Kind::Color` enumerator, the `colorPreset` and `colorAnswer` fields, `chooseColor`, the constructor parameters `faceColor` and `textColor`, the parameter of `changeBackColor`, the driver's `colorOf`, its `colors` palette local and its `colorsSeen_` counter, and the `colored` helper in the scripts.

The test header defines a `LabelColours` struct with background, text and a defaulted `operator==`. I will delete that copy and include the window composition header, which probably already provides a matching `LabelColors`. Then the accessors `fromLabel`, `toLabel` and `backLabel`, and the `Snapshot` fields `from` and `to`, all use that type. I need to confirm that the type there has the same two members in the same order. `labelFor` builds it with a two-element brace list, `{color, color ^ 0xFFFFFFu}`, and the constructor does the same with `{faceColor, textColor}`, so member order decides which value becomes background and which becomes text. It also needs equality, because snapshot and label comparisons probably rely on it.

I am deliberately leaving the human-facing strings alone. `describe` still prints ", colour %1" and ", no colour", and the driver's assertion messages still say "missing colour dialog", "colour dialog preset" and "unexpected colour dialog". Those are prose, not identifiers, and changing them would change test output for no gain. The `nameStep("Recolor")` and `nameStepAs("Back Color")` labels are left as they are.

Because this is a rename, each use has to move together or the build breaks. That includes the header declarations, the model source, the driver, and every script that builds actions, such as `fiftyOneRecords` and `everyCommand`, and probably other script files too. I will grep the test tree for "colour" and "Colour" after the edit. What should remain are comments and string literals, and the only place a stale identifier could hide is a script or fixture I have not yet opened. The compiler will catch any member or enumerator I miss, since the old names stop existing.

No new test is needed, since behaviour should not change. The existing session scripts are the check. The recolour steps, the cancelled and accepted back-colour dialogs, and the colour-dialog preset comparisons in `compareDialogs` should all pass unchanged. If the shared label type's member order differed from the old struct, label comparisons against the window's labels would probably fail, which is a useful confirmation that the swap to the shared type is correct.